Copying a block (column) selection puts only the lines that actually hold selected text into the copy. A line too short to reach into the block's columns disappears, so the copied lines close up and no longer line up with where they were. The copy should keep each such blank line as an empty paragraph, so every line keeps its place. Ordinary multiple selections should still copy as before.

Right now CopyRanges walks the ranges of the selection and pastes each into the work document. When there are several ranges, it breaks the paragraph first whenever the caret is not at offset 0, and it skips a range that is only a table row's end. A block selection turns lines that have nothing in the block's columns into no range at all, so nothing records them in the copy. The document already lists those lines in BlankBlockLines, as the index of the range they come before, and the same index can appear more than once. So before pasting range i, I count how often i occurs there and add that many extra paragraph breaks. I do this only when Selection->Block is set, because a plain multiple selection must stay as it is. A count of zero changes nothing.

I put these breaks after the usual break, so a blank line that comes first gives a leading empty paragraph. I want a test that pins down one blank line between ranges, two, blanks before two different ranges, a blank first line, a block with no blanks, and a non-block selection that ignores the list.